Restoring boards gets slow when a plan covers many targets. For every target in the restore order, the code scans the whole list of plan steps to find the matching one, so the work grows with the square of the plan size. Large ranges should restore without this overhead, and the outcomes should stay the same.

RestoreBoards walks plan.order.targets. For each target it runs std::find_if over plan.steps, comparing each step's target.toIPv4Address() to the current key. That is a linear search inside a loop over targets, so the cost is quadratic. The search also runs before the plan.survey.failed check, so it is wasted for left-out targets. I'll build a QHash from the IPv4 key to a pointer to the RestoreStep once, before the loop. Each target then costs at most two hash lookups. This lets me drop the <algorithm> include and add <QHash>. Storing pointers into plan.steps is fine because the plan is const and is not modified during the loop. Sorting the steps and using a binary search would also work, but a hash is simpler and matches the existing contains/value style of survey.failed.

One edge case is two steps with the same target. find_if returns the first match, but QHash::insert keeps the last one. If duplicates can occur, I need to skip keys that are already in the hash. Also, contains followed by value does two lookups, which is minor. A test should cover the three paths: a failed target produces a leftOut outcome, a planned target is restored through RestoreOne, and a silent address produces no outcome and no sink.restored call. It should also check that outcomes follow the order of the targets.